Internet radio from SHOUTcast servers does not play cleanly today. These servers answer with their own "ICY 200 OK" status line instead of an HTTP one, and they insert a title block into the audio at a fixed byte interval that they announce in an icy-metaint header. If those blocks reach the decoder as sample data, the result is clicks and noise, or a stream that will not open at all. Such a station should play exactly like the same audio served over plain HTTP, with the titles removed from the sound.

The fault test feeds the decoder a table of sources and requires exact stereo float output from each one. It covers mono, stereo and six-channel ramps over HTTP, a redirect, and a local file given both as a file:// URL and as a bare path. Every HTTP case is an ordinary "HTTP/1.0 200 OK" reply with a plain audio/wav body. Nothing in the table looks like a SHOUTcast server, so nothing checks that one decodes. A station like that has two problems. Its status line is not HTTP, and an HTTP client may reject it. It also puts a metadata block in the body after every metaint bytes: one length byte that counts 16-byte units, then the text padded with NULs. Because that interval counts body bytes, the WAV header itself falls inside the first interval. The blocks therefore have to come out of the byte stream before any container parsing, not afterwards.

For the test I add an /icy route to the test server. It sends "ICY 200 OK" with an icy-name, icy-metaint: 1000 and an audio/wav content type. The body is the same two-channel 44.1 kHz ramp that /ramp/2/44100 serves, cut into 1000-byte pieces with a title block after each. I build the block exactly as the wire format says. The length byte is the title length rounded up to whole 16-byte units, and the block is resized with NULs to one byte plus 16 times that count. The title is a realistic "StreamTitle='...';" string, long enough to need more than one unit. I reuse the ramp on purpose. If any byte of a title leaks into the audio, the ramp breaks and the existing exact-output check fails, so no separate content check is needed.

The new case goes into the same table as the others: two channels, not local. It is then held to the same rules as an ordinary HTTP stream, including what the table expects about reconnection when the stream ends. The decoder side still needs a look. It probably has to accept the ICY status line and honour icy-metaint when it reads the body. Whether it also has to send an Icy-MetaData request header is open, because this test server sends the blocks whether or not it is asked.

I also update the comment on the test so it says that SHOUTcast titles are taken out of the audio. I add a line for /icy to the list of server routes above serve() as well.